The topology reader accepts two kinds of input that the simulator cannot honour. The first is a flash_part_status entry naming a partition that the adapter's flash does not list. That status is quietly lost. The second is a set of functions on the same port that give that port different values for sfp_media, dport_pending, qos or ratelimit. A port has one SFP, one D-port state, one QoS and one rate limit, so one of the values silently wins. Both cases should be rejected at load time, with an error that names the place in the file and the key, so topology authors find the mistake instead of chasing odd behaviour later.

Today read_flash_shape parses each flash_part_status key, normalises a bare type to "type.0", and appends the (key, status) pair to ad->flash_part_status. It never checks that the partition exists. The partition list only exists once the flash attributes are built, so the simplest faithful check is to call sim_fill_flash_attr on the adapter as read so far. Then I compare each stored key against "part_type.part_instance" for attr.part[0..npart). This means including sim_driver.h here. It also assumes the adapter fields that sim_fill_flash_attr depends on are already set by the time read_flash_shape runs; that ordering still needs a look. On the first unlisted key I fail with place + ".flash_part_status." + key and return, matching how the function already bails out on other errors. Matching on the normalised string avoids parsing the key twice.

The second gap is cross-function. Each function's sfp_media, dport_pending, qos and ratelimit are read independently, so nothing notices two functions of one port that disagree. check_topology already walks adapters for cross-adapter rules. A per-adapter helper called at the top of that loop keeps those rules readable, and it fails before the bus, host and name checks. I compare every pair of functions with equal port. A value counts as given only when it differs from its default: XEL_SFP_MEDIA_SW for sfp_media, empty for dport_pending, zero for qos and ratelimit. So one function stating a value and its sibling leaving it open is fine, and only two explicit, differing values clash. A pair-by-key table keeps the four rules together. The message names the later function, the key and the earlier function, so the author sees both PCI addresses.

I considered merging the values across functions instead of rejecting them. But the reader cannot tell which one the author meant, and an error is cheaper than a wrong guess. The defaults-as-unset rule has one weakness: someone who explicitly writes the default on one function and a different value on the other gets no complaint. I accept that, because the reader does not record whether a key was present.

Tests should cover several cases. A flash_part_status for an unlisted partition should fail with the dotted place. A bare type should be matched as instance 0. A listed partition should still load. For ports, two functions of one port with different qos should fail naming both PCIs. The same values, or one left at default, should pass. Different ports with different values should pass.